On a vector target, labels that come one after another wait and are then drawn in layers. Today every new label is checked against every waiting one, so the cost grows with the square of the run. To bound that cost, a run is cut off and drawn at a fixed length, which breaks up long runs of labels into more groups than the picture needs. I want long runs to stay whole without that quadratic cost, including when some labels are far wider than the picture, such as a failing text's echo. The picture must still show what drawing each label in turn shows.

Right now `layer_of` loops over all of `waiting_boxes_` and then all of `waiting_texts_` for each new box or text. That is why the other file caps a run at `kLongestRun` and draws it at that length. The cap limits the cost, but it forces a flush in the middle of dense label runs, so the generator starts more groups. Most waiting labels are nowhere near a new one, so most of those checks are wasted. I plan to keep a uniform grid keyed by cell, stored in `cells_`, where each waiting box or text is filed under every cell its area covers. A query then walks only the cells the new area covers. A grid suits this case better than sorting or a tree, because labels are small and roughly the same size, and lookup by cell is cheap.

Some areas cover a huge number of cells, like a string of "NH" repeated 120 times. Filing those cell by cell would be costly, so any area past a cell limit goes into `unfiled_` instead. Every query visits `unfiled_`. A query whose own area is that large simply visits everything. Negative coordinates need `std::floor` and a key made from the x and y parts cast to unsigned. A label covering several cells gets visited more than once. That is harmless, because the check only takes a maximum and sets a flag. Each visit still does the exact intersection test.

With the cap gone, `draw_waiting` must also scale. I will sort the waiting items once by layer instead of scanning them all for every layer. It also has to clear `cells_` and `unfiled_` along with the waiting vectors, and I still need to confirm that it does. The crowded-labels test should add some very wide labels and still match the output of drawing each label in turn.